Printing the file listing handles trouble silently. When no printer is installed and the user declines to name a PDF file, the listing just closes with no sign that nothing was printed. When the printer service rejects the finished document, the user is told nothing at all. A declined print should leave a "nothing printed" note in the status caption. A failed print should leave a "printing failed" note and an error message naming the target, shown after the listing window has closed. The name-shortening used for listing columns should also be usable outside the listing code.

Right now `FileListing::print` calls `printer.beginDoc()` as a void call and then asks `printer.printing()` whether a document actually began. If it did not, because no PDF file was named, the whole block is skipped and the listing window is hidden. Nothing tells the user why no output appeared. There is also no path for a failure that surfaces later. The print job can now detect that the printer service rejected the document at `endDoc` and reports this by throwing `PrintError` with a message naming the file or printer. In the listing, that exception would escape `print` before `host.showListingWindow(false)` runs.

I'll take the new `Printer::beginDoc()` contract, which returns a bool, and branch on it directly instead of polling `printing()`. When it returns false I set the status caption to " NOTHING PRINTED". When it returns true I print the pages and call `endDoc()`. The whole begin/print/end sequence goes inside a try block that catches `PrintError`. In the catch I only copy `error.what()` into a local string. I don't show anything from inside the catch, because the listing window should be hidden first. Otherwise the error box would sit over, or behind, a window that is about to vanish. After `showListingWindow(false)`, a non-empty failure sets " PRINTING FAILED" and goes through `host.showError`.

The page loop is long enough that wrapping it in a try inside `print` would bury the control flow. I'm moving it unchanged into a private `printPages(Printer&, int)`, declared in the header next to `writeFooter`. It recomputes `pageWidth` and the geometry from the printer and reaches the state and host through `m_catalog`. The setup that must come before the document begins stays in `print`: pen, font, and `s.LineHeight` from the measured "H" height. `printPages` reads that line height. The layout itself, meaning columns, the footer per page, and the header and date on each new page, keeps its current behaviour.

`fitName` and its UTF-8 helper `dropLastCharacter` are leaving this file for a shared platform header. The catalog's page drawing probably wants the same "Long_na...dst" shortening for cell captions. So I'm removing the definitions here, dropping the declaration and its comment from the listing header, and including the new header instead. The behaviour should carry over as is: the extension is kept when it is at most five characters, the mark replaces the dot, and trailing UTF-8 continuation bytes are dropped so a character is never split. Any existing tests of `fitName` need to follow it.

Edge cases. If `newPage` throws partway through, `endDoc` is skipped. I still need to check what `PagedPrinter` does with a document left open in that case. If `endDoc` throws, the pages were already drawn, but the user still gets the failure message, which is what they need to know. `setWaitCursor(true)` is set early in `print`, and I should confirm that its reset still happens on every one of these paths.

A test with a fake `Printer` whose `beginDoc` returns false should check three things: the status caption is " NOTHING PRINTED", no text is drawn, and `endDoc` is never called. A second fake whose `endDoc` throws `PrintError` should check that the listing window is hidden before `showError` runs, that it receives the exception's text, and that the caption is " PRINTING FAILED". A normal run should still produce the same pages and footers as before.